Inside a look-up batch, creating many new files in a watched folder forces a fresh read of the change queue after every single creation. That makes bulk file creation slow. A batch should learn its own new files directly. It should still pick up other processes' changes reasonably soon, and the kernel queue must never overflow.

Today, OpenPath's create-new loop calls paths_.NoteNamesChanged() after every O_CREAT|O_EXCL attempt, successful or not. It then calls NoteCreated on success. Within a batch that marks the watched folders as changed, so the next look-up reads the inotify queue again. For a run of creations that means one queue read per file. A successful exclusive create in a folder whose names are current tells me exactly what changed: one new name. So I can add it to the kept folder's names directly.

Failed attempts keep the old treatment, because they may have made and removed the name. EEXIST still retries. For success I call a new DevicePaths::NoteFileCreated. It asks WatchedFolders to add the name to the folder recorded in Located. If that fails, because we are outside a batch or the folder is no longer kept, it falls back to NoteNamesChanged. Skipping reads lets events pile up, so after a bounded count I force a read anyway. The test should create a few hundred files in a batch and then see another process's file.